When a template file contains bytes that read in no encoding, they quietly become U+FFFD in the text and the seller is never told. The seller should get a message naming the template file and the line of the first such byte, so they can find and fix it.

Today loadTemplate reads the file with files::readRegularFile, limited to kMaxTemplate. On success it returns text::decodeText of the bytes, and the caller never learns whether any byte turned into U+FFFD. The startup test writes a UTF-8-marked pr.tpf with \xFF\xC3 and wants exactly one message containing "pr.tpf（1 行目）". So the caller that builds messages needs a line number from loading. I will add an optional std::size_t* badLine that defaults to nullptr, so existing callers keep compiling and pay nothing. I am not adding a separate validation pass in the caller, because that would read the file twice.

When badLine is given, I run text::decideEncoding on the bytes. If the result is clean I write 0. Otherwise I write text::lineAt(bytes, d, d.bad), which locates the first bad byte in the encoding that was decided. I still return decodeText unchanged, so the text reaching the clipboard stays valid UTF-8. I need to confirm that decodeText decides the encoding the same way decideEncoding does, so the reported line matches the U+FFFD the seller sees. On the failure paths, badLine is not written. The header comment must describe the new parameter. The message-building caller also still needs changing, and the test should check one message with the file name and line 1.